Every time Vellumar closes, the open spellbooks are forgotten. At the next start the user has to find each book again, through Open or the recent list, and set each window back to the spell level it was showing. People who work in the same handful of books every session want an option, "Reopen Books at Start" under Options, that brings back the books that were open at a clean exit, in window order and at their levels. The option should be off unless the user turns it on. It should keep its state in the settings file, and unattended runs should never reopen anything.

The settings class already stores the data directory, the odds and a recent-books list as File1, File2… under a Recent section. It reads paths whole and stops at the first empty key. It has no switch for reopening and no record of which books were open, or at what level. I need two things in it: an on/off value in the program section, stored as 0 or 1 like the other integers, and a separate LastSession section holding one path and one level per book. I'm reusing RecentKey for the File names and adding a parallel LevelKey, so the layout looks like the recent list. A missing level reads as 0.

I'm not deriving this from the recent list. That list is most-recently-used order and has no levels, and it changes on every Open. What's wanted is a snapshot at a clean exit, in window order. The frame's close handler writes it only when the switch is on, after every window has approved closing. Start only reopens when the caller asks for it and the setting is on, so main can keep unattended runs out.

Writing needs care. The list ends at the first empty path, but an older, longer list would leave stale File/Level pairs behind. Those could come back if a later write happened to fill the gap. So the write goes through file_.Update and reads the current list inside the callback. It writes entries for the larger of the new and old counts, and empties every key past the new list. When the stored list already equals the new one (OpenBook gets a defaulted ==), it returns no entries, so nothing is written. The menu handler also needs a way to report a failed boolean write, and to set the item back as it was when that write fails.

Tests should pin down three cases: books reopen in order at their stored levels; a book whose file was removed is skipped while the rest still open; nothing happens when the switch is off. It is probably also worth checking untitled windows, writing a shorter list over a longer one, and that an unchanged list leaves the file untouched.